The start-up's window set holds plain pointers whose ownership is unclear, and it mixes the welcome window in with the windows it hands over to. Code that only opens a file in the editor must take the whole set. Make ownership explicit and give each caller only the windows it uses.

Today `Startup::windows()` returns a `Windows` struct of raw pointers: welcome, editor, map, splash, ownership and status. `openOnHandOver`, `ForwardedFiles` and the instance's `serve` each take the whole struct, although the hand-over only needs the editor, plus the welcome window for forwarded files. My plan is for the program's windows to own their members through smart pointers. The welcome window moves out of the set and is reached through its own accessor on `Startup`. The hand-over functions then take just the editor, and forwarded files take the welcome window and the editor. I prefer narrower parameters to passing the whole set, because they state what each caller really depends on.

In this fixture, `editor()` calls `.get()`, `startWith` hands `editor()` to `openOnHandOver`, and the start click goes through `startup->welcome()`. `main` and the other suites need the same edits. The creation-order test matters most: windows must still be destroyed in reverse order, each hidden first. That order now depends on member declaration order and on where the welcome window is kept, so I need to check it.